The contrast test checks that every text of every window reads well in every skin. It does not yet cover the congratulations dialog that appears when a board is solved. That dialog's text could become unreadable in some skin without any test failing. It should be checked like the other dialogs.

The Kontrast test EveryTextOfEveryWindowReadsInEverySkin walks a table of entries. Each entry has a name, a number, and a lambda that opens a window through s.dialogi. The message box, PytanieTakAnuluj and PytanieZastapNowaAnuluj are already listed, each with the number 1. The "board solved" dialog, PytanieBrawo, is missing, so nothing checks its text contrast across skins. I'm adding it as a peer of the other question dialogs, with name "brawo" and the same 1. I'm assuming 1 means one readable text block, but I should confirm that against the table's definition.

I'm using a realistic message: a multi-line string with "\r\n", Polish diacritics and a time, "BRAWO!\r\nPlanszę rozwiązano w czasie 2:59.". That way line breaks and non-ASCII glyphs get exercised too. The test should show that every text region of that dialog meets the contrast threshold in each skin. I probably need to check that PytanieBrawo doesn't block or need extra arguments under the test session.